The NUL check in LoadSettingsEntries builds its error message in a call whose first line runs far past the line width the rest of the code keeps. The call should be laid out like its neighbours, with the message and its wording left exactly as they are.

When the decoded settings text holds a NUL, LoadSettingsEntries calls FailBadInput with a message filled from the quoted path and the NUL's position. The translatable format string sits inline after FailBadInput(Fill(, so that one line is much wider than the surrounding code. The arguments are indented under it on the next line. Nothing is wrong with what the code does; only the layout is off, probably from a formatter run that was never applied here.

I'll break right after Fill( and put the _() string on its own line, indented four spaces, with the argument list below it. Breaking inside the string literal instead would split a translatable message and could change what the translators see, so the literal stays whole. The condition, the text and the arguments stay the same, so no test needs changing. The existing tests of the NUL refusal should still pass unchanged.